The main window is built on its own from a copy of the shell services, and it leaves all of its state public. The status timer calls a public playback hook, and a public socket value is stored and never read. Nothing owns the program as a whole, so other windows cannot find the main window by name. Make the main window belong to a single program object that owns the services and its windows. Keep the window's state private and expose only the current picture path. Existing behaviour should not change.

Right now Form1 takes ShellServices by value and stores its own copy. It keeps window state as public fields, among them resolutionText, currentPicturePath, timer2Fired, socketValue and the playbackTick std::function. Timer1_Timer calls playbackTick if it is set. It also writes the socket's NumericProperty9 into socketValue, which nothing ever reads. The small Step helper that swallows a throwing step lives in this file's anonymous namespace. The script runner only recognises "Form1" by name when it looks for windows.

I will have Form1 take an Application&, keep a reference to it, and point services_ at app.Services() rather than taking a copy. The drive, dir and file lists get their fs from that same source. I will move the state fields to private members with a trailing underscore and add a CurrentPicturePath() accessor for the full-screen window. The playback hook is no longer called from Timer1. Its bit-rate and auto-advance steps probably move to whatever owns the playlist, and that needs checking. The socket step still reports whether the value could be read but no longer stores it, and the path label keeps naming the file. Step moves to a shared header so other windows can use it.

The test fixtures and ScriptRunner now have to build an Application and get the form from Main(). FindWindow should go through root_->Find. Tests should check that the status tick still rotates the caption, that a missing Win1 object only fails its own step, and that start-up and loading behave the same as before.